Deciding what the Write button writes happens inside the main window, so it can only be exercised through the UI and has no tests. That includes the extra speed that Read may add to the baud list. I want this decision to be testable without widgets. The address field's refusal must still appear first, and an incomplete selection must still write nothing.

Today `OnBnClickedWrite` asks `m_addressValidator` to check the address field. It then returns if either combo's index is -1, and otherwise builds the `CommConfig` from the baud combo's item data, the address and `CommModeTable`. The validator is tied to the dialog and to the widget's object name. The baud value comes straight from widget data. Neither step can be checked without Qt, and the case where Read appended a speed the table does not offer is untested.

I'll add a static function on `MainWindowModel`. It takes a `LineChoice` and an optional kept baud rate and returns a variant: nothing, a `CommConfig`, or a `FieldRefusal`. It checks the address first with `CheckAddress`, so the tip still shows while a list has no choice. A baud index inside `BaudRateTable` maps to the table. An index past the table uses the kept speed, or gives nothing if there is none. A negative baud or mode index also gives nothing. The dialog works out the kept speed from the last combo item when the count exceeds the table size, and it shows any refusal through `ShowRefusal`. The validator member goes away, and the field-tip test moves to `CheckInteger` plus `ShowRefusal`. A table test should pin the kept speed, a missing kept speed, each -1 index, the address refused first, and the odd-parity mode with address 247.